Castling in Chess960 positions is written wrongly in SAN output. When the king does not start on the e-file, or castling is given as the king taking its own rook, the move shows as a king move or a capture instead of O-O or O-O-O. Move text should match the moves the engine now generates.

Right now move_to_san takes any move where a KING moves exactly two squares to be castling, and picks the short side when to > from. Any move onto an occupied square counts as a capture. That only works for standard chess. In Chess960 the castling move may be a king landing on its own rook's square. That move gets printed as a capture of the rook and never as castling. A king that moves one square, or three or more, to castle is also missed. On top of that, a plain two-square king move could be taken for castling.

I'll ask castle_index(pos, colour, move) whether the move is one of this side's castling moves. is_pseudo_legal, is_legal and the book code ask the same thing, so the notation stays in step with them. The side comes from that index: the short right is the even index, the long right is odd. A capture needs a target piece of the other colour, so king-takes-rook is not called a capture. A test should pin down king-takes-rook castling on both sides giving O-O and O-O-O without "x". It should also check that standard e1g1 still prints O-O.